Computing a hash of a FIFO whose writer starts after the compute begins, as when a pipe is fed by a command launched later, gives the empty input's hash instead of the data's. The compute should wait for that writer and hash what it sends, and a cancel should still end the wait.

The file is opened with no wait, so an absent writer cannot block beyond a cancel's reach. ReadSome then takes a FIFO with no writer as ended at once, so the result is the empty digest. A blocking open would get the data, but a cancel could not end it. Instead, the FIFO stays non-blocking, and ReadSome waits for the first writer the same way it waits for a silent one: in WaitSliceMs slices, checking Stop. It reports the end only once a writer has come and gone. How a writer that opens and closes without writing is told apart from one that never came needs a look.

The text-file line reader also has to open without waiting, since a FIFO put in place of a text file would otherwise hang it. Tests should pin down three things. A writer that connects late gets "abc" hashed, with one or two selected types each filling a single row. A companion FIFO is never treated as a hash file. A cancel ends the wait both with no writer and with a silent one.